When a run is killed outright (SIGKILL, the out-of-memory killer, a power cut), the temporary file it was writing beside its target stays behind, and later runs never clear it when they write the same target. Starting a new write beside a target should remove such leftovers from earlier runs, while leaving alone any file a run is still writing.

Today only removeFilesLeftBeside clears leftovers. It gathers folders from target paths, then for each folder opens it through its own descriptor, reads the entries, keeps the names that namedBeside matches against the kept leaf parts, and passes each to removeIfNotHeld. FileBeside::create does no cleanup, so a killed run's file outlives it until that separate path happens to run. I will move that per-folder loop into a helper, removeLeftInFolder, that takes a directory descriptor and the kept prefixes. removeFilesLeftBeside then calls it once per folder. create calls it on folder_ with target_.substr(0, kLeafKept) before checking whether the target exists. Calling removeFilesLeftBeside from create instead would walk the path and any link again. create already holds the folder open, so reading "." through that descriptor walks no name a second time. removeIfNotHeld keeps files a live run still holds, so concurrent writers are unaffected.

This breaks NamesMadeAheadStopNoWriter. It runs two forked children that each end before renaming or removing their file, then expects two names in the folder. Now the second child's create removes the first child's file, since that run has ended. So the test should read the folder right after each child exits, require exactly one entry each time, record the number after the last '-', and still expect the two numbers to differ.